When x265 refuses an option during an encoder open, the open carries on and nothing records which option failed. Each refusal should instead leave one warning line on the worker's standard error, naming the option, its value or that it had none, and the library's result code. The name and value come from a peer, so the line must stay readable printable text. Separately, with frame duplication enabled, the library must size its own copies of the 12-bit pictures it is given correctly.

Today setup_encoder_param collects refusals into setup.refusals, but nothing reports them, so an option x265 rejected simply vanishes. I want the formatting to be a pure function beside option_refusal, so it can be tested without opening an encoder; the caller then writes each line to standard error. Routing it through the library's log capture would not work, because these lines are written before the encoder opens. Failing the open would be wrong too, since the open is meant to continue whatever the library refused.

The name and value are peer text. Writing them raw could put control bytes on a terminal, and blanks or quotes inside them would make the line ambiguous. So each is wrapped in double quotes. Quote and backslash get a backslash, bytes from 0x20 through 0x7e pass as they are, and every other byte becomes \x with two lowercase hex digits. Text is cut after refusal_text_limit bytes, and a cut is marked by "..." after the closing quote. A missing value reads "without a value". The test should pin exact lines: a plain value, no value, embedded quote and backslash next to ESC, DEL and 0xff, and the boundary where exactly the limit is not cut but one more byte is.

Frame duplication makes the library copy the pictures it is handed, sized by param->sourceBitDepth. setup_encoder_param never sets that field, so it keeps whatever param_default gives, probably not 12. It should carry the same input depth that prepare_input_picture gives the picture. That depth has to be shared through the encoder header, so this file needs to include it.